Each tuned tone currently gets segmentation decisions against both the 3 s and the 1 s signal level. The 3 s pass reads little that the 1 s pass misses, loses lines the 1 s pass reads, and costs extended time. Keep only the 1 s segmentation decision.

In decode_tone, every matched filter tracks both signal_power (3 s) and short_signal_power (1 s). It then calls the two-level keying_scores overload, which fills an array of two score vectors through scores_against<2>, and runs viterbi_keying on each. The comment there should record why the 3 s segmentation goes. Once it does, the two-level overload has no caller left. I want a single-level variant that still writes into a caller-owned buffer, so decode_tone keeps reusing its buffers across filters. I'll swap `out` into the one-element array, call scores_against<1>, and swap the result back. The value-returning keying_scores then just forwards to this variant. The BRIMVALE_LANE_CLONES attribute moves to the buffer variant, since that is where the scoring now runs.

The header declaration and comment change to match. In the test, the two-level comparison becomes a check that a buffer already holding values, of a different length (40 entries of 1.0), ends up exactly equal to the value-returning scores. That pins down that the buffer is resized and overwritten, not appended to, and that nothing stale survives from it.